When a correction run writes the same mesh square more than once, the reported count of cells changed can be wrong: a square's tile may be written out and evicted before the square comes again. That happens easily with a small tile cache. The count should stay exact in the command-line tool. When it cannot be exact, the run should say so.

In main, the picture callback calls WrittenArea with the mesh source itself. WrittenArea walks every file, reads each mesh code from the first line, and closes the source. CorrectMap then runs over the same files again. Nothing tells the tile writer beforehand which squares will be written more than once. So once a tile has been flushed, the writer can no longer tell which of its cells held their value from before the run. The new test pins this down: the square is written three times, the last time back to its original value, with its neighbour in between and a cache of one tile.

I will read the codes once, up front, through SurveyMeshCodes. That one vector will serve both purposes. WrittenArea will take the codes instead of rereading the files, and options.pExpectedCodes will point at the same vector so the writer can keep originals only for squares that repeat. Reading once keeps the picture and the count in agreement and avoids a second pass over the folder. The vector must outlive the run, so it lives in main, declared before the picture is drawn. The bench's use of WrittenArea needs the same change.